Completing a multipart upload in the emulator is slow for large objects. The completion request copies every part into one new file and hashes all of it before it answers, so a multi-gigabyte upload makes the client wait a long time and briefly needs twice the disk space. The real service answers completion at once. Completion should answer promptly whatever the object's size, without that extra copy. Downloads, ranged reads, ETags and the `sha1` reported by signed download URLs must stay correct, including for parts whose body was discarded and must read as zeros.

Today `complete_upload` erases the upload entry, then calls `assemble_parts` outside the store lock. That function streams each part file, in part-number order, into an "assembled" file while feeding a SHA-1 digest. A part shorter than its recorded size is padded with zeros. Only afterwards does the handler take `store_.mutex` and hand the file and hash to `store_.complete_object`. Every byte is read and written once before the client gets its JSON answer, and at the peak the parts and the assembled copy sit on disk together. The cost grows linearly with object size.

I want to stop copying. Part files can stay where they are, and the object can be described as a folder of parts plus a list of part sizes. The store side gets a completion that renames each part to a positional name and moves the upload folder under the objects directory. That is one rename per part plus one for the folder. Positional names with a letter prefix keep a new name from clashing with a numbered part that has not been renamed yet. A reader type then has to serve any offset across those part files, with the same rule as before that a short part reads as zeros to its listed size. A single-file object goes through the same reader by treating the whole file as one part, which also lets `sha1_of_file` share the code. `stream_file` switches from an `ifstream` seek and read to that reader. `serve_signed_download` copies `object->parts` under the lock. It now checks with `fs::exists` that the path is there, where it used to open the file, and still answers 500 "The object cannot be read" when it is missing.

The hash still has to exist, because signed download URLs report it and downloads send it as the ETag. Keeping it synchronous would bring back the full read before the answer. So `complete_upload` starts a hash on its own thread with `std::async` and stores the shared future in `hashing_`, keyed by object id and guarded by `store_.mutex`. When it finishes, the task writes `sha1` into the object, but only if the object still exists and its hash is still empty. Then it saves. `object_sha1` looks the object up under the lock. It returns the stored hash if one is set, or copies the pending future and waits on it after releasing the lock. Waiting while holding the lock would deadlock, because the hashing task itself takes `store_.mutex` to record its result. For that reason `signed_download_urls` fetches the hash before taking its `lock_guard`, and `serve_signed_download` fetches it after its locked block, using bucket and key.

Edge cases. An object with no stored hash and no pending future gets an empty string, which is probably only a leftover in-flight state after a restart and needs a look. `std::async` futures block when destroyed, so destroying `hashing_` waits for pending hashes, and no hash outlives the emulator. Entries in `hashing_` are never erased as written, and whether that should be cleaned up still needs a look. If a rename fails partway, `complete_object_from_parts` throws `fs::filesystem_error`. The handler then removes the upload folder and answers 500 "The object could not be assembled". By that point the object's parts list and size may already be half rewritten, which is worth keeping in mind.

Other places need changes too. `StoredObject` gains `parts`, and persistence probably has to save and load it. The header declares `hashing_`, `hash_in_background` and `object_sha1` with their locking contracts. Any other code that reads `object->file` as a single file, such as other download paths or copies, still needs a look.

Tests should pin down several things. Completing an upload of several parts, including a discarded-body part, should answer without waiting on the hash. A full download, and a range that straddles a part boundary, should return the same bytes the old assembly produced, zeros included. The `sha1` from signed download URLs and the ETag should equal the SHA-1 of those bytes, even when requested immediately after completion.